The crypto sources and their tests do not follow one formatting style. Many lines run well past 100 columns. Short helpers and switch case labels are squeezed onto single lines, and spacing is uneven, such as a stray double blank line and misaligned initializer columns. Running the project's formatter over these files would therefore rewrite them, which adds noise to every later review. I want these files brought into line with the formatter's output so they stay stable under it. Nothing about what the code does or what the tests check may change.

In the AES wrapper test file, several lines run well past 100 columns. These include the one-line `view` and `str` helpers, the signatures of `gcmEncrypt` and `gcmDecrypt`, the `logs.count` expectation that carries the full "failed decrypt final" message, the table of lambdas in `RefusedCallsLeaveTheDirectionUnchanged`, and the key/IV/tag size filter in the Wycheproof test. The other files touched alongside it have the same problem: the decipher-stream test helpers, `AESWrapper`'s `initGCMDecrypt`, `addAuthData`, `finishGCMEncrypt` and `process`, and the RSA test helpers. `directionText` and `outputModeText` also put each `case` label and its `return` on one line.

These files simply do not match the formatter's output with a 100-column limit, a rule against one-line free functions, and a rule that puts case bodies on their own line. Fixing each line by hand would only drift again. So I run the formatter over each file and take its output as it is. That way a later formatting check on these files has nothing to rewrite. I don't set some lines by hand as I please, because that would leave the files in a state the tool wants to change.

I check a few spots to make sure meaning is untouched. The long expected log message in `GcmRefusesTamperedTagCiphertextAndIv` gets split into two adjacent string literals. The compiler joins them, so the text compared against the recorder is still exactly "CRYPT::AESWrapper::process - failed decrypt final (AES:128:GCM:PAD (Decrypt,Append))", and the expected count is still 1 with `<< c.what` attached. The lambdas in the refused-calls table keep the same capture, parameter and body. Only the line breaks move, and the "update before init" entry keeps its multi-statement body. In `TextsAndIvLengthsByMode`, the aligned initializer loses one space of padding, and every field value stays as it was. The `if (...) continue;` in the Wycheproof loop becomes a body on its own line with no braces. It is still a single statement, so the control flow does not change.

One result looks odd: the trailing comment on the `LogRecorder logs;` declaration forces the type and variable name onto separate lines. I accept that here rather than move the comment, because the goal is formatter output with no edits by hand. If it reads badly, moving the comment above the line can come later and the formatter will keep it. In the production `AESWrapper` code, the wrapped `EVP_CIPHER_CTX_ctrl` and `EVP_CipherUpdate` calls keep their arguments and their `== 0` and `!= 1` checks. The `output.adjust` call under its size check stays a single statement without braces. The fallback `NS_CORE::format` after each switch stays where it is.

The other test files get the same treatment. That includes removing the extra blank line after `kDataMd5` and wrapping the `EVP_PKEY_verify_recover` expression in `openRaw`. I apply the tool to the whole set of crypto sources and tests in one go, so the style is the same everywhere. Any other files that would also change under the formatter probably need the same pass. I still need to check that.

There is no new behavior to test. The existing suite has to compile and pass unchanged. That matters most for the log-message expectation, which only works because adjacent literals are joined. The real proof that the work is done is a second formatter run that leaves all these files untouched. I also scan the changed lines to make sure nothing but whitespace and line breaks moved, apart from the literal split.